Reading every record of a large record file to export it to a spreadsheet is slow. Today the export moves the cursor to each record and builds a fresh value for every field. We want a whole-file read in record order that reuses memory, so large exports and similar scans run faster, while the cursor stays where it was.

Today the export goes through the records with goTo(n) and calls read(f) for each field. Every call allocates a new QVariant, and every text field gets a new QString. The file class already reads records ahead in batches, so the fetching itself is cheap. The cost is probably in building the values. I'll add a walk over the records to Table that calls a visitor with the record number and one Values vector, and stops when the visitor returns false. The file interface gets a default that calls recordValues(n) for each record. RecordFile overrides it: it fetches the batch for record n, reading byte arrays only if the layout has byte fields, and refills each slot in place. A text cell can be decoded with sql::textInto straight into the string the QVariant already holds. A null cell, or a field that isn't text, falls back to value().

The export then has to run inside a callback. Its early returns become a stop flag that is checked after the walk, and the StoreError catch stays around the walk. A test should check that records come in order 1..N and that deleted records are included. Each record's values should match readKey across several read-aheads, including empty names and photos. A copy of one record's values must not change when later records are refilled, and the cursor must stay where it was. A benchmark should compare the new walk with the cursor walk.